A script read as UTF-8 has every byte that is not valid UTF-8 silently turned into '?'. The user is never told that this happened or where. When a script declares itself UTF-8 and yet holds bytes that are not, the import message should say how many bytes were replaced and where the first one is, by line and column.

Today DecodeScript either hands the bytes back or runs them through Utf8ToCp1252. That conversion quietly replaces undecodable bytes with '?', and no information about the loss leaves the function. I want a scan that counts the bad bytes in the part before the first NUL, since nothing after that ever runs. It should record the first bad byte's line and column. The column has to advance the way the scanner counts it: a replaced byte takes one column, and a tab moves to its stop through ColumnAfterTab. I will expose this as FindUtf8Damage, plus an optional out-parameter on DecodeScript that defaults to nullptr so existing callers keep compiling. In DecodeScript the scan runs only when IsValidUtf8 fails, so valid files pay nothing extra there. Returning the damage beside the string fits better than changing the return type.

The import judgement can call the scan directly on the bytes after a byte-order mark. Its note has to join the NUL-tail note when both apply, not overwrite it. Tests should pin down the count, line and column with tabs before the bad byte, bytes after a NUL being ignored, and the singular wording for one byte.